When the exit-time reset fails to reach the board, the warning lists each failed step by request number and serial word. Those numbers and words are typed into the message by hand, apart from the requests actually sent, so they can silently drift if a request code or register address ever changes. The message should always name exactly what was sent, and read as it does today.

Send() writes two serial words, Control and AllDacs, then pulses LDAC and selects the 30V range. After each step a check lambda appends a line to `failed` when USBStuff::lastStatus is negative. Each description is a literal such as "request 221 (word 0x7000)" or "request 222", so the text describes a request only as long as someone keeps it in step with BoardRequest and RegisterAddress by hand. Nearby code is losing other duplicated literals in the same spirit: ControlArrays::AllDacs and SinglePartSlot replace bare 4 and 2, ClearCodes replaces the repeated resets, and FormLayout::ControlName replaces local name builders.

I'll make check take the request code as a std::int16_t plus an optional detail suffix, and build "request %1%2 returned %3" from them. A small word lambda will do the write and its check together, taking the detail from Declare::SerialWordEcho(value) in lower case so it matches the existing "0x7000" style. That keeps the two serial-word steps from repeating the call and the request number. I'll alias USBStuff::BoardRequest as Request locally to keep the calls short. This assumes SerialWordEcho renders a word the way the old literals did, which still needs a check. A test should force a failing status and confirm that each line reads exactly as before, word suffix included for request 221, and that Send() still returns true when nothing fails.